The path-text helpers still carry a shell-style "file name of a path" function that nothing calls any more, along with its declaration and test rows. Dead helpers with subtle root and trailing-separator rules invite misuse and need upkeep. Drop it and leave the remaining path helpers as they are.

ShlFileName returns the last component of a path. It walks the string, and a separator, or the drive colon at index 1, that is followed by a non-separator marks the start of the name. That is why "C:\A\" gives "A\" and a bare root returns itself. Those rules are particular enough that a new caller could easily expect something else. The call sites that used it appear to be gone, so rather than document or fix its quirks I'll delete the definition and the declaration in the header. Before deleting I still need to search the whole project to confirm there are no other callers.

In the shellPathStrings test, the "name" column and its ShlFileName comparison go away. Every row keeps its ShlRemoveFileSpec expectation, and the check that the input path is left unmodified also stays, so coverage of the remaining function is unchanged. The build itself is the main check that nothing still refers to ShlFileName.